The plane comparison tab shows a chart and a figures table, but the student has no way to get these results out of the program. The figures table allows only one row to be selected, so the whole table cannot be copied. There is also no way to save the table or the chart. The results tab already supports all of this, and the comparison should match it. Ctrl+A and Ctrl+C should copy every row using decimal commas. A context menu should offer copying and saving. Saved files should be a CSV of the table and a PNG of the chart, named after the picture. For a colour picture, the tab should offer the conversion to greyscale directly, so that the planes can be compared.

Today the PlaneComparison widget builds its figures table with SingleSelection and row selection. Its column titles are a literal list written in the constructor. It has a message label and a note label. It has nothing for copying or saving, and when the picture is in colour it only shows a sentence in place of the figures, with no way to act on it. A student who wants the numbers in a spreadsheet has to retype them. The lab table already does this through the clipboard and saved files, so the comparison stands out as the one place where results stay inside the window.

Copying needs more than one row, so I am switching the table to ExtendedSelection so that Ctrl+A selects all eight rows. The copied text has to match what the lab table produces: tab-separated cells with decimal commas. Rather than writing a second formatter, I want the rows to come from a spreadsheet-shaped summary (PlaneSummary) and be turned into text by the shared SpreadsheetText helpers. The column titles should come from the same summary too, so that the header, the CSV and the clipboard cannot drift apart. That is why the hard-coded header list gives way to PlaneSummary::columnTitles().

The context menu gets two copies, a separator and two saves: copy, copy the whole table, save the table, save the chart. I expose the save and copy actions from the page so that the test can trigger them without the menu. The table save should go through the same save-file path that the lab already uses. That keeps the suggested name consistent with the rest of the program: the picture's name plus ", сравнение плоскостей.csv". The chart save writes a PNG at the chart widget's size. After a save, a new selectable, word-wrapped label under the note should say where the file went. When the message sentence replaces the figures, whether because no picture is chosen or because the picture is in colour, the copy and save actions must be disabled, since there is nothing meaningful to export.

For colour pictures I add a "Преобразовать в оттенки серого" button on the tab itself. It is hidden by default, is not an auto-default, and emits greyRequested. The window can then run the same conversion it already offers near the dial. Once the conversion is done, the dial notice and the button should both hide and the table should fill with eight rows.

Several edge cases matter. The check that the copy contains no '.' depends on every numeric cell being converted, not only the first. The first clipboard line starting with "1\t" pins down the row order and the plane label. The saved CSV should be byte-for-byte what SpreadsheetText::csv(PlaneSummary::spreadsheet(page->figures())) returns, so any mismatch in byte order mark or separators shows up. No warnings should be raised during saving.

Tests: one case loads Лена, checks the context menu texts and separator in order, selects all, copies, and compares the third cell with the table item after replacing the dot with a comma. It then saves both files, checks the suggested name, the CSV contents, the saved label and the PNG size, and finally chooses the prompt state and checks that the actions are disabled. A second case opens a solid red 30×21 picture and checks the dial notice, the tab message and the visible button. It then clicks the button and checks that the notice and button hide and that eight rows appear.